The deletion tests read the messages recorded by the scripted port through a small helper that also quietly replaces the port with a fresh one. Because the reset happens inside assertion macros, a reader cannot tell where the recorded history starts. Checks also depend on their order: the icon check has to run before the call that clears the port. I want the tests to say plainly when the port is reset, or to keep one history and index into it. The assertions should describe exactly what the user saw, with no side effects hidden in them.

Today `texts_since_reset()` copies `p_->port.texts()`, assigns a new `ScriptedPort()` to `p_->port`, and returns the copy. It is called inside `QCOMPARE`, so a line that looks like a plain comparison also wipes every recorded message and, probably, any scripted answers still queued. In the device-error step this forces an awkward order. `p_->port.shown.last().icon` must be compared on the line before `texts_since_reset().last()`, because afterwards `shown` is empty. Swapping those two lines would quietly break the test.

I am removing the helper. In the cancellation test the reset still matters, because the empty-list case that follows should start from a clean port. There I compare `p_->port.texts()` directly and then write `p_->port = ScriptedPort();` as its own statement just before `popup_list = 3`. In the failure test I stop resetting and let the history grow across the permission error, the drag-drop device error and the later steps. The device-error check then looks at the last recorded message. I put the text check and the `MsgIcon::Critical` check in one `QVERIFY`, so both clearly refer to the same message and neither depends on running first. This costs the value printout that `QCOMPARE` gives on failure, but it removes the ordering trap.

Without the resets, the final step's slice has to skip the messages that are now still in the history. It moves from `mid(1)` to `mid(4)`. My count is one permission-error text plus what the drag-drop step recorded (probably its confirmation and the error), plus the one leading message the old slice already skipped. I need to check that count against what the port actually recorded. A wrong offset would shift the expected three messages and fail loudly, so this is easy to confirm. I also need to check that no unconsumed scripted answer from an earlier step is left in the port. The old resets dropped leftover answers, and now a leftover could be used by a later prompt. The `answer(Answer::Yes)` calls in these steps look consumed by their own prompts.

The expected strings and the list and disk states stay exactly as they are. The tests should still pin down the same things: the full message sequence for the cancel case, the permission error naming only1.txt, a critical-icon "ERROR 57: Device I/O error", and the trailing sequence that ends in "No file deleted.".